The first use of the converter builds its per-character tables for all 65536 UTF-16 units. That happens even when the text is only ASCII or Cyrillic UTF-8. A short run on such text therefore pays for far more setup than it needs. Startup should cost only what the input actually uses, and output must stay the same.

Today `tables()` lazily builds a whole `Tables`, which holds `piece16` and `piece8`, through `build_tables`, looping over every unit from 0 to 65535. Each entry calls `plain_piece` and `is_nfc_starter_alone`. ASCII, Cyrillic and the other two-byte UTF-8 characters all sit below 0x800, which is a thirty-second of the range. So I want to split the build at that boundary. The build loop becomes a `fill` over [first, last) into a single shared storage. One function-local static fills the low part. A second static fills the rest, and it ensures the low part first. Keeping one storage, instead of two separate tables, means callers keep holding the same `piece8` reference whichever part they asked for.

The callers then have to change. The UTF-8 fast tables and `Wide` only read entries below 0x800, so they can use the low part. Windows-1251 has characters at 0x800 and above, so it needs the full tables. `StreamConverter::State` holds `piece8` from the low part. Every lookup by code point must go through a check that builds the upper part once it reaches 0x800. That covers `put_unit`, the NFC starter test and `fast_takes`, which stops being static for this reason. The remaining direct `piece8[c]` uses in the stream code still need a look. Tests should cover text that is pure ASCII or Cyrillic, text that brings in a character at or above 0x800 partway through, and Windows-1251. Each should give output identical to before.